qvgrep, awkstr and qvexport always print the regex engine's errors in Japanese, such as "右(閉じ)括弧が必要です (position 4)". That mixes in English position text and is unreadable to anyone not using a Japanese locale. Messages should follow the locale: plain English by default, and Japanese with a Japanese locale. The Japanese should be fully Japanese, position phrasing included. Output should be UTF-8 even under --raw, and positions should count the characters typed.

qvgrep should also read more POSIX patterns the way GNU grep does, with grep's own wording when it refuses one. When a file contains a zero byte, qvgrep should switch to reporting "binary file matches" at the same place grep does.

Today in qvgrep and awkstr an engine error reaches the user as the engine's Japanese text with an English " (position N)" appended. For more than one pattern that becomes " (position N of pattern M)". The tests pin that mixture: QvGrep's bad-expression test, the CP932 text cases and awkstr's BadInput all look for "右(閉じ)括弧が必要です". The rest of qvgrep is English: "unrecognized option", "conflicting matchers specified", "binary file matches" and the strerror text. The result is two languages in one line and no way for a non-Japanese user to read the engine's complaint.

I don't want to swap the Japanese text for English everywhere, because Japanese users would then lose text they read today. I don't want to translate only the wrapper either, which would keep the mixture. Instead, one message language is chosen from the locale and used for everything the tools say. That covers usage lines, option errors, "binary file matches", read and write errors and the engine's messages. Position phrasing belongs to the language too: English keeps "(position 4 of pattern 2)", and Japanese writes "（パターン 2 の 4 文字目）". The calling code in qvgrep will route Where, write errors and read errors through grep_messages, so the tests mainly pin the visible result. qvexport keeps its byte positions, "（3 バイト目）" in Japanese and "(position 3)" in English. qvgrep and awkstr count characters typed, so "会議(" and "あい(" report position 4.

For the tests I need a way to run the child under a chosen locale. Unless it is set, the child follows whatever locale the machine has. A scoped LocaleEnv helper that sets the environment for the run does this. It is probably shared across the three tools' tests. The existing awkstr check that --raw still yields UTF-8 Japanese now needs a Japanese locale set around it. Errors from opening a file come from the C library. In English I can assert "No such file or directory" exactly. In Japanese I only check the "qvgrep: path: " prefix, since the translation depends on which locales the machine has installed.

The POSIX work follows the same rule of speaking in grep's words. A ^ or $ in the middle of a pattern is an anchor. So "a^b" matches nothing, while "x*^b" inside an alternation and "a*(^b$)c*" under -x still find the line "b". "a+*b" stacks repetitions. A leading "*" is taken as grep takes it, so "*a" counts the two lines with an a. "a{}" is refused as "invalid content of {} (position 2)". Single-character collating elements such as [.-.] and [=:=] work. Multi-character ones are refused as "invalid collation character", which replaces the older "equivalence classes are not supported" expectation. A bare "[:space:]" gets grep's hint with no position, even when it is the second pattern.

Zero bytes need care on two sides. In patterns, a quoted zero byte should match a zero byte of the text instead of matching nothing. In files, I want a file to turn binary at the 100 KiB block that holds its first zero byte, with blocks counted from the file's start. Every line ending at or before that block's start is printed, and then "binary file matches" goes to standard error. The case to worry about is a block that begins inside the first megabyte read but holds a zero byte lying past it. The test builds about 1.3 MB of 11-byte "hit NNNNNN" lines and puts the zero byte over a line's first byte. It needs <cstdio> for snprintf.

The tests should therefore pin the exact stderr in both languages for a spread of cases. Those are an engine error with and without --raw, a second-pattern error, an unknown option with its usage line, conflicting matchers, and "binary file matches" with the file name. They should also pin the exact printed prefix in both zero-byte placements. Under -a they should pin the count of 118181, which is every line still holding "hit", since the zero byte spoils one line's "h".